The online score upload always speaks English, even though the rest of the game is gaining a choice of display language. Its titles and messages are fixed English text: "No Highscores", "Upload Failed", the timed-out and page-not-found explanations, the success message, and the notes about an unreadable score file or a mode with no highscores. These should appear in the player's chosen language whenever a message box is shown, including after the language changes mid-session. A mode named in a message should use its user-facing name. Page titles matched against the server must stay exactly as they are.

Today the upload driver keeps its message texts as namespace-scope const QString values built with QStringLiteral. They are created once at static initialisation, before any translator can be installed, and never looked up again. Even if I wrapped them in a translate call where they are defined, the lookup would happen too early and would never follow a later change of language. The main window is gaining a language choice and a retranslate step, so the texts have to be resolved when each message is about to be shown.

I'll turn each message constant into a small function that returns QCoreApplication::translate("UploadDriver", ...). The anonymous namespace has no class, so tr() isn't available there. The explicit context "UploadDriver" puts these strings in the same context as the tr() calls inside the UploadDriver members, so translators see them together. I'm not caching the results: a cached value would go stale after a language switch, and building a short string only when a message box is about to appear costs nothing. The online scores window and the shared NoConnectionTitle are being converted in the same way, so every call site here must change from NoConnectionTitle to NoConnectionTitle().

UploadPageTitle and CompletionPageTitle must stay as plain QStringLiterals. They are compared against m_browser->title() to recognise the server's pages. Translating them would break that match in any language but English and send every upload down the page-not-found or rejected path.

Two messages are built by concatenation: "You don't have any highscores for " + mode.text() + ".", and "Could not read the score file " + path + ".". Concatenated fragments can't be translated properly, because word order and punctuation differ between languages. I'll replace each with one tr() string holding a %1 placeholder and fill it with arg(). For the path I keep QDir::toNativeSeparators. For the mode I switch from text() to displayText(), the name the online scores window now puts in its combo box. text() is probably the identifier used for the server and data files, so it should stay out of user-facing prose. Some messages embed "\r\n" inside the source string. That stays as it is, since translators see it and can keep it. The joins between pieces remain QStringLiteral("\r\n") because they are layout, not language.

Edge cases. QCoreApplication::translate with no translator installed returns the source text, so the English output is unchanged except for the mode name, which now comes from displayText() and may differ in wording from text(). Since %1 is filled by arg(), a file path containing something like "%2" could in principle be misread, but there is only one placeholder and the single-argument arg() should insert it literally. I still need to check that UploadDriver has Q_OBJECT, so that tr() resolves to the "UploadDriver" context. An existing tr() call in uploadPageReady suggests it does.

Tests should pin the English texts through the scripted MessageBoxes seam: the exact titles and bodies for timeout, page not found, rejection, success, no highscores and an unreadable file. The no-highscores message should name the mode by its display text, the unreadable-file message should show the native path, and finish must still receive the same exit codes. If the test setup allows installing a translator, one case should show a translated title after installation, to prove the lookup happens at display time rather than at startup. A page whose title matches UploadPageTitle must still be accepted while a translator is active.